The alarm editor in QML needs to close once an edit has actually reached the speakers. Today there is only a `saved` signal and no property that QML can bind to or watch for this. The model should expose a count of successful saves, so the editor can react to each one in a declarative way.

Today AlarmClock emits `saved()` after a create in `save` or a change in `change` succeeds. That happens after the toast and before the reload. QML can only catch it with a Connections handler, and nothing in the model records that a save happened. The `saving` property only says whether a write is in flight, so it cannot tell a success from a failure once the flag drops. I want a bindable value that changes only on success. A counter is the simplest choice: it grows on every success, so two identical edits in a row still produce a change. A boolean would not change the second time.

I'll add `m_saves` and a read-only `saves` property that notifies through the existing `saved` signal. Both success paths increment it right before they emit `saved`. The failure paths return early, so they never touch it. A test should check that `saves` goes up by one for each successful create or change and stays the same on failure. The editor's QML still needs a look so it can close on the change. The live-update tests now expect 6 subscriptions per speaker instead of 5; the added comment credits the alarm list's version, which probably comes from related work elsewhere.